Every data file library is locked with the program's one built-in password. Users cannot give their library a password of its own. A backup made under another password cannot be checked or restored either: the check only tries the default, so it refuses such a file as "no backup". Users should be able to set a password on a file library, and to restore a backup whatever its password, with the library keeping its own. Server libraries keep relying on their server's access control.

Today `CheckBackupFile` opens the candidate with `Connection::open(path)` alone, and `RestoreDatabase` hands the backup to `replaceWith` with no key. The backend derives every file's key from the one default password and caches it per salt only. A backup under any other password therefore fails as "not a database". That error wrongly tells the user the file is no backup at all.

I'll give `CheckBackupFile` and `RestoreDatabase` a key parameter that defaults to empty, so current callers keep the default key. `replaceWith` takes the backup's key, and the library keeps its own key, re-keying the backup if needed. The screen should only ask for a password when it has to. So I'll add a lookup that tries the library's own key first, then the default, and returns nullopt when neither opens the file. A cheap test also decides whether a file that opens under neither could still be an encrypted library: it must be at least 512 bytes and must not start with the plain engine header. When a non-empty key fails with not-a-database, the check reports a wrong password instead of the generic refusal. The key cache must now be keyed on password plus salt, with the password's length prefixed so that two different password/salt pairs cannot map to the same entry.

Changing the library password goes through the backend's `changeKey`, after a safety copy. The copy is readable with the old password, so it is removed once re-keying succeeds, and the exit backup is rewritten under the new password. A password shorter than 8 characters, or one equal to the default, is rejected. Tests should use the probe to interrupt at each `KeyStep` and check the file still opens with its old key. They should also restore a backup made under a different password and confirm the library then opens with its own.